The CLI tests spell out the same success check over and over: exit status 0, nothing on stderr, and stdout listing exactly the written file. This makes the quiet-merge test longer and noisier than it needs to be. It should read as one clear assertion, with the same coverage.

Right now the quiet half of this test runs merge without -v. It then checks quiet.status, quiet.err and quiet.outLines() against path("quiet.pdf") in three separate QCOMPAREs. That pattern of status 0, empty stderr and exactly the expected paths on stdout is what a clean write means throughout these suites. Other suites are already folding their repeated cases into data tables and dropping duplicate checks. I want to collapse these three checks into a single QVERIFY on the shared `wrote` check, passing the run and the expected path list.

First I need to confirm that `wrote` really checks all three things: status, an empty err, and exact outLines. Otherwise this would quietly weaken the test. The "quiet" in the name depends entirely on the empty-stderr check. The loud run stays as it is, because it checks a nonempty err that contains "featurebase.cpp".